When the production log is switched on, auto-program passes never reach it. Only other operations get logged, so a batch of stamped parts leaves no record of which serial went into which part. Each finished auto-program pass, including its result, should be written to the production log.

TAutoProgramForm stores every pass result in the shared Outcome under its mutex. PassFinished runs on the form's WorkerFinished signal, reads LastPass(), and only uses batchOver to disable Button2. Nothing forwards the pass to the main form, and the main form is the place the production log probably lives. So I keep a TMainForm reference in the form, which the constructor already receives as main, and I have PassFinished call a main-form LogAutoProgramPass with the pass. Logging in PassFinished rather than inside the worker lambda keeps file writes off the worker thread. It also reuses the one place where a pass is known to be complete. I read LastPass() once into a local, so the logged pass and the batchOver check come from the same snapshot.

The header needs the new member, and TMainForm needs the logging method. How that method behaves when no log is open still needs a look. The test should open a log, run a three-part batch, and check there is a header plus one record per pass, each carrying that pass's serial, count and OK.